The progress dialog tests check the freshly constructed ProcessingProgressDialog in a slot of its own, `constructed`. They then build a second dialog in `asTheLauncherUsesIt` only to set it up the way the launcher does. The same object is built twice, in two places.

The defaults should be checked on the same dialog the launcher scenario then configures. That way one test reads as the launcher's view of the dialog, from construction through setup. The checked defaults stay exactly as they are today, and the suite gets no weaker.

Today `constructed` builds a ProcessingProgressDialog and checks its starting state. The title is "Tarnwell Client" and the label is "Tarnwell Client is initializing...". Value, minimum and maximum are 0, 0 and 100. The flags beyond the window type are the title and system-menu hints. The dialog is window-modal, has the WhiteSmoke style sheet, is not visible, and reports its class name. `asTheLauncherUsesIt` then builds another dialog and at once calls setCancelButton(nullptr), setAutoReset(false) and setModal(false). The two tests describe one lifecycle but are split. Other test files in this effort are being tidied in the same spirit, with shared helpers and consistent class names.

I will move the default checks to the top of `asTheLauncherUsesIt`, right after construction and before any setter runs. That ordering is the edge case that matters. setModal(false) would change windowModality, and removing the cancel button could affect other state. So every check has to run before the launcher's configuration, or it stops pinning the constructor's defaults. I keep the assertions word for word so that nothing about the defaults loosens. A blank line separates them from the launcher setup.

The `constructed` slot goes, both from the private slots list and its definition. Nothing else in the file should need to change. init and cleanup still reset the DPI scale override and the installation per test. measuredScale, fixedWidth and font build their own dialogs. It is still worth checking that no runner script or test listing names `constructed` by slot. Afterwards the merged test should still fail if any default changes, including the style sheet text or the modality before setModal.